Scripts in the sandbox build rule-language text, and they have no dependable way to put arbitrary words, such as a device name or a user's message, inside a quoted literal. A stray double quote ends the literal early and lets the rest be read as rule statements. Scripts need a `ruletext.quote` call, also reachable through `require('ruletext')`. It should turn any words it can carry into one quoted literal, refuse words it cannot carry with a clear message, and have its work charged to the script like other C-side work.

In the rule language a backslash before a double quote escapes that quote. The rule-text tests show this: a literal holding `\"=!` is not cut into lines. So quoting only needs one step. I wrap the words in double quotes and give each quote inside them a backslash, changing nothing else. A backslash elsewhere stays as it is, so `a\b` becomes `"a\b"` and `a\"b` becomes `"a\\"b"`. That keeps the mapping small and predictable, and I don't have to invent a second escape the language may not read. The one input I cannot carry is words ending in a backslash, because that backslash would escape the closing quote. For those I return nil plus the message "words that end in a backslash cannot be quoted: it would escape the closing quote". Scripts can then test for the failure as they do with other nil-and-message calls. Raising an error here would be wrong, because the input is well-formed and the script should decide what to do. An empty string gives `""`.

Arguments follow the usual Lua string checks. A number is turned into text, so 12 gives `"12"`. A table raises "bad argument #1 to 'ruletext.quote' (string expected, got table)". The library should be registered so that `require('ruletext')` returns the same table as the global.

Quoting walks every byte of its input in C. A loop that quotes a large string over and over must therefore be charged, or it escapes the script's budget. I add it to the WorkInCIsCharged cases next to printing and encoding. The new test should pin down several cases: multibyte text with quotes, an attempted injection like `x");灯=0;通知("`, the empty string, backslashes inside the words, a number, the trailing-backslash refusal, and the table error.